Loading a picture into a template from the designer's property panel gives a poor failure message. When the file is missing or unreadable, the user sees whatever the image reader reports. The report builder handles a missing file differently. Both places should explain the failure the same clear way.

Right now PropertyPanel::loadPicture builds a QImageReader on the chosen file and reads it. If the image comes back null, it shows reader.errorString() in the «Рисунок … не загружен» prompt. The template report builder loads pictures nearly the same way, but it substitutes "файл не найден" when the file doesn't exist. So the two paths already disagree about what to tell the user. Other parts of the program are also moving file reading behind shared helpers, for example the logo and CA-file reads that go through RegularFile.

I'd rather not copy the exists-check into the panel. I'm adding a PictureFile::read(fileName, &reason) helper in platform/report and calling it from both places. It returns the image, or a null image plus a reason. That lets me drop QImageReader here, and drop QFileInfo and QImageReader in the builder. The prompt text stays the same; only the reason now comes from the helper. A test should check that a missing file, an unreadable one and a non-image all yield a null image with a non-empty reason, and that a valid image loads.